Two gaps show up around lost and unserved sessions. When a peer drops and reconnects at once, the new connection can arrive before the server has started waiting for a takeover, so the session is lost instead of resumed. And when the server closes, sessions still queued for a worker keep open sockets tied to an I/O service that no longer runs, even though other code may still hold those sessions. Closing should release them.

Today the worker reports ConnectionLost to the session and only then calls awaitTakeover, which puts the session into waiting_ under waitingMutex_. Between those two steps there is a window. stateChanged runs user code, and a peer that comes back quickly, perhaps in reaction to that notification, can reach the hand-over path while the session is not yet in waiting_. The lookup then probably misses it. My fix is to join the waiting set first and notify second, and to do both inside awaitTakeover so the ordering lives in one place. The worker collapses to one condition, and the header comment has to say that awaitTakeover now reports ConnectionLost itself. I manage membership with a small scoped WaitingEntry rather than paired insert/erase calls, because stateChanged is a user callback and may throw. The entry must leave waiting_ either way. The return still reads connection.replaced() after leaving the set, so a late takeover still counts.

For close(), once Thread::stop has run, no thread drives io_. Sessions still sitting in queue_ were never served, but someone else may hold them. Their sockets must not outlive the service. I need a non-blocking way to empty the queue, so BlockingQueue gets takeAll. For each session, I detach the connection and close its socket. I guard against a null session or an already detached connection. This happens before acceptor_.reset. Tests should pin down takeAll's order and emptiness, and an immediate reconnect being taken over.